Running mirevo-idle --status reports the idle time, the screen saver state, the inhibits held and where idleness comes from. It says nothing about what locking does. The report should also include a short, readable description of the daemon's locking. A user could then see from one query why the screen does or does not lock.

Today GetStatus on io.github.mirevo.Idle returns the idle seconds and fills in active, activeSeconds, the held inhibits and source. That is the whole status surface. askIdleStatus reads the reply by position, and it already treats trailing values as optional: it reads source only when values.size() > 4. That pattern lets me add another out-parameter at the end without breaking a client that talks to an older daemon. So I give GetStatus a trailing QString locking, filled from daemon_.lockingStatus(). I also update the header comment so the signature it describes has a sixth element, s locking, made of lines. I keep it as one newline-separated string rather than an array type. That avoids registering another D-Bus type, and it matches how source is already passed as plain text.

On the client side I need a guard of values.size() > 5. The string is split on newlines with empty parts skipped, capped at 8 lines, and each line goes through callerText, the same as source. The cap and the filtering matter because a misbehaving daemon could otherwise flood the terminal. IdleStatus needs a new locking vector, and lockingStatus() has to exist on IdleDaemon; both still need checking. Tests should pin down several cases: a five-value reply leaves locking empty, blank lines are dropped, more than 8 lines are cut off, and control characters are sanitised.